Our NSImage can only be made from encoded bytes or an opened image source, so code ported from AppKit that creates an image of a given size, with nothing drawn into it yet, has nothing to call. Ported code that asks an image for its TIFF data, for its bitmap, or for a printable description also has nothing to call. These calls should work as they do on the platform. An image made with only a size reports that size, reports that it has no representation, and returns no data instead of crashing.

At present every NSImage holds a source_, and every accessor reads through it without a check. pixelsWide and pixelsHigh read the oriented dimensions, size builds points from them, and sourceType, sourceFormat, encodedData, pngData, representation, writableTypes, pasteboardData and pasteboardPropertyList all read source_->format() or its data. The only public constructor takes a source, and the factories check that the source is a whole image. As things stand, a null source_ would be dereferenced on the first call.

The gap is the size-only image that AppKit code makes before drawing into it or attaching a representation. To support it I add a constructor that takes an NSSize and a withSize factory. The size is stored in a new size_ member, and size() returns it whenever there is no source. I could instead build a blank bitmap source of that size, but that means allocating and encoding pixels nobody asked for. It also makes the image look as if it has a representation, which is wrong for description's Reps count and for pasteboard writing. A null source_ is the more honest state, and hasRepresentation in the header exposes it.

That choice means every member that touches source_ needs a guard. pixelsWide and pixelsHigh return 0, and size still reports the stored points because it checks source_ first. sourceType returns an empty string. encodedData returns an empty Data. pngData returns null. representation and pasteboardPropertyList return nullopt, writableTypes returns an empty list, and pasteboardData returns null. Because writableTypes is empty, a size-only image should offer nothing to the pasteboard. sourceFormat needs some value, and I return png, which is arbitrary but harmless because callers should look at hasRepresentation first. The inline source() accessor still dereferences, so the header will say it is only for images with a representation. original() probably needs a look too, although its callers are now guarded.

For TIFF, the new NSBitmapImageRep already has a tiffRepresentation that takes a compression. bitmapRepresentation wraps source_ directly in a rep via make_shared, which skips the rep's checking factory on purpose because the source was already checked when the image was made. It returns null without a source. tiffRepresentation with no arguments uses LZW, which matches the platform default. TIFFRepresentation takes a compression and a factor, and it ignores the factor because JPEG-in-TIFF is not written. Both pass through nullopt when there is no bitmap or when encoding fails. The new tiffLZW option on the encode options is what the rep probably sets for LZW output.

For description I follow the platform's form: the pointer, the size in %g, and Reps equal to 1 or 0 depending on whether a source exists. I format it with snprintf into a fixed 128-character buffer. That is plenty for a pointer and two short doubles, and snprintf truncates anything longer anyway. This needs the cstdio include.

Tests should check several things. withSize of {24, 16} must report that size, report zero pixels and no representation, give nullopt for both TIFF calls, and give null for pngData and pasteboardData. Its writableTypes must be empty, and its description must contain Size={24, 16} and Reps=0. A decoded image must still report its pixel size, and its description must say Reps=1. Its tiffRepresentation must produce TIFF bytes whose decoded size is the upright size, and the compression none and lzw must both decode to the same picture.